Converting between ICU strings and UTF-8 is copied across the codebase. The iCalendar writer has its own private `utf8` helper. The regex failure code has a private `toUtf8`. The CLI support code has yet another `utf8`. The CalDAV store has a one-letter `u` wrapper, and other places call `icu::UnicodeString::fromUTF8` inline. Every copy does the same thing under a different name, so readers must check each one, and any future change to the conversion has to be made many times. The conversion should exist once, used the same way everywhere, with unchanged output.

In this file, the anonymous namespace holds a small `utf8` function. It makes an empty `std::string`, calls `toUTF8String` on the `icu::UnicodeString` and returns the result. The writer uses it for the time zone lookup in the zone-mapping class and for the alarm title, the sound name and the email address in `addAlarms`. In `toICalendar` it converts the UID, the summary and the location. None of these uses needs anything the other copies lack. Each just wants a `std::string` to pass to libical's `c_str()` constructors or to compare against names such as "UTC", "GMT" or "Etc/".

The trouble is not a wrong result. It is the duplication. The regex failure code keeps its own `toUtf8` in an anonymous namespace. The CLI support file keeps a `utf8` that returns the reference `toUTF8String` hands back. The CalDAV store wraps `fromUTF8` as `u`, and the item and calendar code call `icu::UnicodeString::fromUTF8` directly. That makes four or five spellings of two operations. I want one shared header under `text/` that offers `toUtf8` and `fromUtf8`, and every call site should include it.

I'm choosing the name `toUtf8` over `utf8` for two reasons. It pairs with `fromUtf8`, and it already matches the regex file, so that file only needs its private copy removed and the shared header included. The obvious alternative is to promote the CLI's `utf8` into a shared header. But that function lives in the `linecal::cli` namespace, so the store code would have to reach into the CLI layer. A neutral `text/Utf8.h` in `linecal` keeps the dependency pointing the right way. I'd also rather not use `toUTF8String` inline everywhere, because the caller would then need a temporary string each time.

The behaviour has to stay byte-identical. `toUTF8String` replaces unpaired surrogates. The JSON record code relies on that: its comment says two markers that differ only in unpaired surrogates become one key. So the shared function must keep calling `toUTF8String` and nothing stricter or looser. An empty title in `addAlarms` still falls back to "Reminder", because the emptiness check comes after the conversion. Time zone candidates that convert to an empty string are still skipped. I'm not touching those paths, only swapping the helper name.

Beyond this file, the CLI's `utf8` goes away, so every caller must switch to `toUtf8`, including the tree-dump test helper and the account commands. The CalDAV store's `u` goes away in favour of `fromUtf8`. The regex file drops its local copy. While I'm there, a few unrelated definitions in those files get moved out: the assertion handler global and its setter, and `calendarWithUID` and `saveItem`. Wherever they end up, I need to make sure they are still defined exactly once. The CalDAV store also now includes `NewUID.h` rather than `MemoryStore.h`, and I should confirm `newUID` is declared there. There is one place where the CalDAV code calls `item.uid.toUTF8String(uid)` directly into a local. That works and can stay for now.

For tests, the existing record JSON comparison, which matches the new output against the old tree dump, already checks that the conversion didn't drift. A direct unit test for the new header should cover a round trip of non-ASCII text, an empty string, and an unpaired surrogate turning into the replacement character. An iCalendar writer test with a non-ASCII title and location would confirm the SUMMARY and LOCATION properties are unchanged.